Every record read through RecordInfoReader::read makes an extra fstat call on the data file just to check that the record fits. Record lookups are frequent, so this costs one system call per record. A record that runs past the end of its file must still be reported as unreadable.

Right now read opens the data file once per index and caches it in data_. For every record it then calls fstat and rejects the record when start + size exceeds st_size. It also rejects a missing file, a size above maxBytes, or a negative start. Only after all that does it resize the buffer and call readAt. The size check repeats work the read itself already does: a record that extends past the end should come back short. I'm relying on readAt treating a short read as failure, and I should confirm that in its definition before leaning on it. A cached size per file is the other option, but that adds state and can go stale if the file changes. Dropping the fstat call is simpler.

I keep the missing-file, maxBytes and negative-start checks up front. The buffer is still allocated before the read, but maxBytes still bounds its size. The failure branch after readAt probably returns kUnreadable, and that needs a look.

Tests should cover three cases. A record whose extent crosses the end of its data file still gives kUnreadable. A record that ends exactly at end of file reads intact. A negative start is still rejected.